Aligning a region with the scan magnification gives the wrong answer at the image's edge. When the right (bottom) edge reaches the image's width (height), it should land on the last pixel column (row), so the whole image aligns to (0, 0, W - 1, H - 1). Today it lands on W and H. Divide Image and the planned Convert File region both need this edge behaviour, and each axis should be handled the same way.

Today AlignRegionToMagnification grows a positive size up to the next multiple of the magnification. It then clamps high to the limit only when it goes strictly past it. In that case it moves low to max(0, min(low, limit - size)). The whole image therefore keeps high at W or H. Whenever W is not a multiple, low ends up at 0 and the size is no longer a multiple. Zero and negative sizes are not grown. The convention I need is different: reaching the limit, not only passing it, means the edge becomes limit - 1. Low then moves left by (hi - lo) mod M so the span becomes a multiple, and it stops at 0.

I will redo the lambda in int64_t so limit - 1 and the arithmetic cannot overflow int. For a size that is not a multiple, I compute the next multiple with truncating division, adding one step only when the size is positive. A negative size then moves toward zero instead of being skipped. Low shifts only when hi > lo, which covers a region lying entirely beyond the edge. When low hits 0 the span can still be off a multiple, and that is accepted. The header comment needs rewriting to match. Convert File's region probably builds on this function, so it needs a look. Tests should pin down several cases: the whole image giving (0, 0, W - 1, H - 1), a region reaching the edge exactly, low clamped at 0, a magnification of 0 or less returning the region unchanged, and both axes behaving alike.